A failed cloud-key signing operation is explained in two separate ways. The window shows Chinese sentences, which it translates into English. The command-line tool writes a different set of English-only sentences. As a result, a user who runs signtool.exe in Chinese still gets English refusals, and the English text in the two places does not match. Each failure kind should have one meaning that is phrased the same everywhere. The console should follow the window's language and still append the service's own message. This matters because users compare what the window says with what the log says.

At present, CloudFailureText in the window has its own switch over TCloudFailure::TKind. Each case holds a Chinese sentence that goes through QCoreApplication::translate under the context "TKeySession", with %1 filled in with the service name. DescribeCloudFailure, in the cloud code, has an unrelated private table of English phrases that come after the service name. Because the same facts live in two tables, they have already drifted. For example, the English Unauthorized text talks about "credentials", but the window's source text talks about the access token or credentials.

My plan is to give the cloud code one public table, CloudFailureMeaning. It returns the Chinese source strings marked with DISPLAYED_TEXT under the context "CloudFailure", with %1 standing for the service name, and it returns an empty string for None. The window then only needs to translate CloudFailureMeaning(Kind) under "CloudFailure" and apply arg with the service name. The Detail suffix stays as it is. I prefer this to keeping the window's switch and adding Chinese to the console side, because one list removes the drift instead of copying it. The console side gains a TMessageLanguage argument and renders through MarkedTextIn. Its callers, TCloudKey::Failed and OpenCloudKey, pass LanguageOfEnvironment(). That call site probably needs checking to confirm it picks up QUILLORY_LANGUAGE. Moving the strings to a new context also means the translation file needs entries for "CloudFailure", and the old "TKeySession" entries become obsolete.

For testing, the catalogue test should include "CloudFailure" among the contexts whose English must match what the window translates. Two trusted-signing expectations change to the shared English wording: "did not accept the access token or credentials (401)" and "The answer of Azure Trusted Signing cannot be read". A further case sets QUILLORY_LANGUAGE to zh_CN and checks that the Forbidden refusal appears in Chinese, followed by the service's own "HTTP 403".